The wide (AVX2) order summation still assumes the one compiled-in WMM-2005 table. It takes the highest degree with secular variation from that table and refuses, through a static_assert, any model whose secular variation reaches order 12. It also never adds an order-12 time adjustment or rate. Now that the tools evaluate a loaded model rather than the built-in table, the fast path must handle any secular degree up to the model's full degree. Fields and rates must still match the ordinary summation, and results for WMM-2005 must not change.

Today this header pulls in the WMM-2005 table only to define kSecularDegree from kWmm2005SecularDegree. AddColumns and SumOrdersWide both use that value. Order 12 is handled by hand at the end: its diagonal term uses model.g[12][12] and model.h[12][12] with no time term. The rates skip it entirely. A static_assert demands kDegree > kSecularDegree, so all of this is only correct because WMM-2005 stops its secular variation below degree 12.

With the tools moving to a loaded model, that hidden dependency is wrong. A newer coefficient set probably carries gDot and hDot out to degree 12. The static_assert would stop such a model from compiling, or a stale constant would silently drop its secular terms.

I want the secular degree to be a template parameter on both AddColumns and SumOrdersWide, with no include of the table header here. I could read it at run time from the model, or just always sum the secular terms, since gDot and hDot are 0 beyond it. That would be correct: g + 0 × dt is g for finite dt, and a non-finite dt already turns every output to NaN through the lower degrees. But it spends work per point on terms known to be zero. A runtime bound would also probably cost the compile-time unrolling the wide path exists for. As a template parameter, the bound stays a constant, and each caller states which table it is built for. I'll move the comment explaining why the zero terms are harmless onto the new template parameter's documentation, where it now belongs.

Order 12 needs a real case. I'll relax the static_assert to kSecularDegree <= kDegree and derive a constexpr flag for whether the secular degree reaches kDegree. When it does, tg and th become gDot × dt + g and hDot × dt + h. The rates then add order 12's own term on top of the lane sums: fn times pd for the radial part, dpd for the southward part, fm times pd for the eastward part. Each uses gDot and hDot with the same cos/sin pairing as the field. When the flag is false, both the field and the rates keep their current form, so WMM-2005 output should not move. gDot and hDot at [12][12] get read either way. That is harmless because the arrays have extent kSize, and kSize will come from kWmm2005Degree + 1, still 13.

Other places need to follow. Every caller of SumOrdersWide must now pass the secular degree, kWmm2005SecularDegree for the compiled-in table, and those call sites still need a look. The setup test that hard-codes n >= 9 as "no secular variation" should use the constant instead. FieldModel probably needs to include the WMM-2005 header itself now that this file does not.

Tests should pin three things. First, with the WMM-2005 secular degree, fields and rates are unchanged against the scalar summation. Second, with a model whose secular variation reaches degree 12, the wide field and rates agree with the scalar path within rounding, including nonzero gDot and hDot at [12][12] and a dt well away from zero. Third, a non-finite dt still yields NaN in every component in both modes.